The receive fuzz target assumes every received bank lands in the named file and that stdout always ends with the "k saved... done." line. A receive now writes into NAME.part and puts the bank in its place only when it arrived whole. The fuzzer should keep checking the byte count against the right file, and check what the error stream reports, so that it fails only on real faults.

Today the target measures `std::filesystem::file_size(file)` after the receive. It checks that each byte cost at least ten input bytes, and that `peer.out` ends with the kilobyte count followed by "k saved... done.\n". With the new receive, arbitrary fuzz input will often leave holes. Then the bytes stay in `file + ".part"` and the named file may never exist, so `file_size` would throw or read the wrong size. The final "done" line also cannot be expected for a partial bank.

I decide whether the bank came whole from the note that `runProgram` prints last, `peer.st.closingNote`. A whole receive says " bytes saved in ", as the tests' `saved` helper expects. I could check whether the .part file exists instead, but the note is the user-facing statement and is worth checking in any case. So I measure whichever file the note points to and keep the ten-byte bound. I require the note to contain "tpmidi01: <bytes> bytes ". That ties the reported count to the file on disk in both outcomes. I demand the "done" tail only when the bank was whole. The header comment needs updating to match.